The "Дисплей" settings page shows its sub-page tabs, but every tab is empty. Each sub-page should hold its actual settings, and "Разное" should also get the "Показывать дисплеи" check boxes. Without them the user cannot edit display settings from the editor.

Today TDisplayPage::Build creates one bare QWidget per entry in settings::kDisplayPages, adds it as a tab and records it in pages_. Fill only toggles tab visibility through DisplayPageShown. Nothing goes into the pages, so the editor offers no way to change display settings. I plan to give each page a zero-margin QVBoxLayout and ask a factory, MakeDisplaySubPage, for that page's content widget. I keep the contents in a second array, contents_, that parallels pages_ and is indexed the same way. "Разное" gets no sub-page content, so its slot stays nullptr. I add the show-display group box to that page's layout instead.

A separate TShowDisplayBoxes class is better than putting its check boxes into the generic sub-page, because its captions depend on the protocol and it refills itself when ProtocolChanged fires. Fill now calls Fill on each non-null content and then on the boxes. The header needs forward declarations, SubPageContent, and a ShowDisplayBoxes accessor so that tests can reach the widgets. Tests should check that "Разное" returns nullptr and that every other page returns content.